Two table-driven tests are hard to read and review: LayerOperations.DuplicateNames and LayerOperations.ReorderDropFollowsTheHalfRowRule. Their case arrays are packed several entries to a line with uneven alignment. That makes it hard to scan the input/expected pairs and to see which trailing comment belongs to which case. The layout is probably also not what the project's formatter produces, so the next formatting run would churn these lines. I want the tables laid out consistently, in the formatter's style. No test values or behaviour should change.

In DuplicateNames, the cases array packs three name pairs onto each of its first two lines, then gives one pair per line for the empty-name case. The mix is inconsistent, and a line like the one holding "A (copy) B" runs long. In ReorderDropFollowsTheHalfRowRule, the tcase rows are grouped loosely, one to four per line. The trailing comments, such as "onto the background's upper half: just above it" and "its lower half: refused", sit at spacing that doesn't line up. These look hand-edited rather than formatter-output, so I'm treating this as pure layout cleanup.

For the duplicate-name table I'll put each pair on its own line, which is easiest to scan for a name-to-copy mapping. For the reorder table I'll keep the grouping the formatter settles on. The first row gets padded braces so the columns align. The two background-related comments get aligned to a common column. The four "refused" cases end up on one line, with the "back onto its own row" comment trailing them. I'm not rewording comments or splitting rows by hand against the formatter, since that would just be undone later.

I must not alter any value. That means every string pair such as {"Sky (copy9)", "Sky (copy10)"} and {"", " (copy)"}, and every tcase tuple, including the boundary pair at y 16 and 17 and the -1 refusals. The loops below the tables stay untouched, so test behaviour is identical. The only check needed is that the case counts and contents match before and after, and that the suite still passes.